Background checks and market sweeps call the platform at fixed rates and read fixed page counts. A user cannot lower them for a tight quota or raise them on a generous account. I want four settings: calls per minute, calls per day, pages a check reads, and pages a market sweep reads. Each should be settable from an environment variable or the settings file, with the variable winning, and kept within sensible bounds. A bad value should be reported and the default kept.

Today the loader handles the string fields in kFields and the "remember" boolean, and nothing else. Any key not among those counts as unknown in the file. The settings tests check fields through a Field helper that reads strings by member pointer and special-cases "remember". The new integers would fail on two fronts: the loader would call them unknown keys, and Field could not read them. I will add four int members to TSettings with defaults of 20, 4000, 3 and 5, each with a range. calls_per_minute runs from 1 to 600, calls_per_day from 1 to 1000000, and both page counts from 1 to 20.

I could squeeze these into kFields as strings and convert them later, but that puts the parsing at each place a number is used. A small TNumberField table holding member, variable, key, min and max keeps each bound in one spot. The loader can walk it the same way it walks kFields: the variable wins when it is set and not empty, otherwise the file value is used. The file value is parsed trimmed with toInt. Anything out of range or unparsable raises a problem, "is not a whole number from Min to Max", and the default stays. The unknown-key check must learn these keys too. SettingsFromEnvironment should also read the variables, silently ignoring bad ones.

In the test file, Field gets a second member-pointer map for the ints, formatted with std::to_string. The test rows should pin down four cases: a value read from the file with spaces around "=", an environment value overriding the file, an out-of-range file value such as 21 for market_pages, and a non-integer variable such as 3.5. The last two should keep the default and produce the exact message.